When nuvex converts a file that has bad lines, each problem is reported on standard error as it happens. At the end there is no overall picture, so a user has no quick way to tell how many lines were read, how many could not be read, or why they failed. We want a short summary written to standard error once the whole run is over. It should cover every input file, the header lines, and every block of points.

Right now BlockPipeline writes each block's output and diagnostics in write(). It moves bytesWritten_ forward and reports progress, but it keeps no count of lines or of the kinds of failure. The header path in consumeHeaderLines also writes its outcome and keeps nothing. Failure reasons exist only as problem text, so they cannot be grouped. I'll give the pipeline a tally_ that lasts across files. Every header or pass-through line the header loop handles bumps read, and unreadable goes up when the header outcome fails. Each block result adds its own tally through +=, which lets the workers count lines themselves with no shared state. To count range failures by kind, the point reader needs a RangeProblem reason next to the problem string. The cases are out of range, not finite, and no such zone. The block converter will probably have to fill BlockResult::tally from that reason, and that still needs a look.

Since tally_ is meant to span all files, process() must not reset it. I'll reset bytesWritten_ per file there as well so progress begins at zero for each input, which the current code probably does not do. The new writeSummary() clears the progress line and takes the stderr lock, the same way reportUnreadable does. runConversion calls it once after the file loop. summaryLine returns nothing when there is nothing worth saying, so a clean run stays silent. Tests should check the totals over several files, the count of failed header lines, the counts for each range reason, and that a run with no failures prints no summary.